The CLI commands (ports, scan, flash, and the session-based ones) always look up COM names and serial devices in the machine's own port directory. They ignore the directory the CLI was configured with, so tests and isolated setups can't point the tool at a different device tree. Every command should honour the configured port directory consistently.

Today the CLI's options already carry a directory, but it never leaves the options. `cmdPorts` builds a `TTarvikClient` from the read timeout alone, so the client resolves names through a default `TPortDirectory()`. `cmdScan` passes only `readTimeoutMs` to `scanInstruments`. The session options built in `sessionOptions()` copy the timeouts and sleeper but not the directory. The flash options assembled in `dispatch` do the same. The lower layers are gaining the parameter: the client's constructor, `TCommThread`, `TSessionOptions`, and a `scanInstruments` that now takes the whole session options. `runFlashCommand` also forwards the directory into its session.

So my job here is plumbing. I'll copy `directory` into the session options, into the flash options, and into the client `cmdPorts` builds. For scanning, I'll pass `c.sessionOptions()` instead of picking fields out one by one, so timeouts and directory travel together and no field can be missed.

The risky edge case is a copy spot I forget. It would silently fall back to the real machine's devices rather than fail. Tests should run `ports`, `scan`, and a session command such as `flash` against an isolated directory. They should check that only those ports appear, and that an unknown COM name is rejected as a missing port.